The window fuzzer keeps its own copies of helpers the script driver also has: JSON quoting of texts, event settling, finding the program's windows and controls by name, and writing message lines. The copies have drifted. The fuzzer quotes control characters differently from the driver, and it swaps out the message presenter, so its recorded scripts and message lines can differ from what the driver prints for the same run. The fuzzer should use the same quoting, lookup and message recording as the driver, so a recorded script replays exactly. Its own message checks must keep working.

Today the fuzzer has a private `json` that escapes quote and backslash and writes every control character as `\uXXXX`. The script driver's `json` writes `\n`, `\r`, `\t`, `\b` and `\f` in their short forms. Both are valid JSON, but the same text comes out differently in a fuzz record and in driver output. The fuzzer also has its own `settle` (three rounds of posted events and event processing) and a `programWindows` that scans every top-level widget for an `rt::Form` with a non-empty object name and sorts them by name. Its `nameOf` and `findControl` build and split "Window.control" references by hand. The driver, and probably the timing test with its own `settle` and `click`, repeat the same pieces.

The worst part is messages. After making the `script::Session`, `runSession` calls `rt::setMessagePresenter` with a lambda that formats its own "message style title prompt" line into the record and then runs `checkMessage`. The session is supposed to record messages itself, so this probably replaces the session's presenter, and the line format comes from the fuzzer rather than the driver. The presenter's argument order is also changing to follow `ShowMessage` (prompt, style, title), so this lambda would need rewriting anyway. Adapting it to the new order would still leave two formats to keep in step.

I'll move the shared helpers into one harness module and use it here: `harness::jsonString` and `harness::nameOf` replace the local versions. `programWindows` and `findControl` take the running program from the session through `harness::windowsByName` and `harness::findControl`, no longer scanning all top-level widgets. I considered keeping the widget scan and sharing only the JSON code. But going through the program ties the lookup to windows the program owns, and the driver can use the same rules. `programWindows` now returns `QList<rt::Form *>`. Callers that treat the entries as `QWidget *` should still work, but I need to check them.

For messages I'll stop touching the presenter. The session gets `setMessageObserver`. The session writes the message line itself, then passes the message to the observer as a `harness::Message`. `checkMessage` becomes that observer and reads `m.style`, `m.title`, `m.prompt`, applying the same rules as before: only Critical, Question or Exclamation styles, non-empty title and prompt, and a Critical message must be one of the three fault texts under the application name.

The helpers need the session, so I keep a `g_session` pointer. It is set in `runSession` before `start` and cleared in `runInput` once `runSession` returns, because the session is a local there and would otherwise leave the pointer dangling. `program()` returns nullptr before `start()`, so nothing may look up windows before the session starts. I believe all lookups come after `start`, but I'll check `checkTexts` and `nextLine`. After each input, `runInput` calls `harness::settle()`, which I expect to default to the old three rounds. The timing test asks for one round explicitly.

Tests should fix these points: a text with a line feed or tab quotes the same way in fuzz records and driver output and reads back unchanged; a message is recorded exactly once per `ShowMessage`, in the driver's format, and the observer still sees it; a bad style or a Critical message that is not a fault report still fails; and control references still resolve after the lookup moves to the program.